A catalogue file can come from elsewhere, for example from a restored backup. When it does, the program should only accept a schema made of its own objects. At the moment the opening takes one of its indexes as present by name alone, even if that index stands on a different table. In that case the real index is never built, and nothing reports it. Such an opening should fail, name the index and its table, and leave the file unchanged. Every connection should also refuse writes to the schema through SQL and refuse functions in the schema that are not innocuous. Old files the program upgrades must still count as entirely its own.

Today `applyEveryOpenStatements` adds the three indexes the archive import relies on: `idx_finds_uuid`, `idx_finds_position` and `idx_photos_local_path`. It adds each one only when `hasIndex(name)` says it is missing. That check asks sqlite_master for a row with type 'index' and the given name, and nothing more. So a file holding `idx_finds_uuid` on `tracks(filename)` passes the check. The `CREATE INDEX IF NOT EXISTS` is skipped, and the catalogue opens without the index on finds. Once the restore accepts backups from another machine, that is a file I must expect to see. Dropping the intruder and re-creating it would quietly rewrite a schema nobody on this machine wrote. I would rather stop the opening.

So `hasIndex` takes the table the index must stand on as well. When an index of that name exists on some other table, the opening fails with a message naming the index, the table it is on and the table it should be on. The test fixes the exact text: "SqliteException(1): the index %1 is on table tracks, not %2". The opening has to fail before any statement writes. For each of the three indexes, the test takes a fresh catalogue, drops the index, re-creates it on `tracks(filename)`, and keeps the `sql` column of sqlite_master ordered by name. It then expects `countFinds` to fail with that message and the schema to read the same after `close`. The data rows cover one index on photos as well as two on finds, so the table argument is checked for both targets.

The restore needs a way to ask whether a file holds any schema object the program does not create. In these tests I reach that check through a small helper, `foreignObject`. It opens a `Connection` on the path and returns `SchemaObjects::firstForeign`, which is empty when every object is ours. The edge case I most need covered is the upgrade path. A version 6 file and a version 10 file without the stroke width both carry objects written by older releases. They must count as ours both before `AppDatabase` upgrades them and after. Otherwise the restore would turn away exactly the old backups it is meant to upgrade. I add both assertions to the existing upgrade test, one right after the old file is created and one next to `compareWithFresh`. The restore tests gain version 1 and version-10-without-stroke-width rows for the same reason.

Separately, each connection should be opened defensively. The schema should not be trusted, so functions it calls must be innocuous. With `writable_schema` on, an `UPDATE` of sqlite_master should fail with "may not be modified". I want this on every connection, not only the ones `AppDatabase` owns. Probably the code has to route every open through `openDatabaseFile`, and I still need to look for any other place that calls `sqlite3_open_v2` directly for a catalogue.

The test for this checks both layers. Through `AppDatabase` it reads `PRAGMA trusted_schema` and expects 0. It then switches `writable_schema` on and expects the sqlite_master update to fail. After that it opens the raw file through `openDatabaseFile` with `SQLITE_OPEN_READONLY` and again with `SQLITE_OPEN_READWRITE`. For each it reads `SQLITE_DBCONFIG_DEFENSIVE` and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` with -1, which queries without changing, and expects 1 and 0. The read-only row matters because the restore probably inspects a backup read-only before anything else.

Beyond this file, the restore tests need a refused-object case. The "another program's tables" row should use a `finds` table of the wrong shape rather than an unrelated table, since an unrelated table is now refused earlier for a different reason. The fuzz target can plant schema statements into a sound catalogue.